When an ODBC alias declares its DBMS as Oracle, the clip server form does not handle it the way an Oracle user expects. The drop-script export should list the user's tables, views and sequences from the Oracle data dictionary and write Oracle-style statements, with tables dropped using CASCADE CONSTRAINTS and identifiers quoted correctly. Synonyms, indexes, SYS-owned objects and Oracle's own management tables should be left out. Copying tables to the clipboard in Oracle mode should pair each table with its comment from the dictionary, leaving the comment empty when there is none.

The form already has an alias combo, a "get table names" button, a drop-script button (SpeedButton3Click) and a copy-tables button (ButtonTToClipClick) with a CheckBoxCopyOracle option. It probably treats an ODBC alias generically, or as the engine behind the driver. When the alias carries "DBMS NAME=Oracle", it does not yet read the Oracle dictionary, which is the source an Oracle user relies on. I need that setting to switch both the drop script and the comment copy to dictionary queries.

For the drop script I plan to query ALL_OBJECTS, not the ODBC catalog functions. The catalog functions would not tell a sequence from other objects, and they would not let me drop by owner and name the way Oracle does. I keep only TABLE, VIEW and SEQUENCE rows and skip SYNONYM and INDEX. I also exclude SYS-owned rows such as DUAL. Names beginning EVT_ or SMP_ belong to Oracle's management tooling, so they go too. Tables get "DROP TABLE ... CASCADE CONSTRAINTS;", and the other types get a plain DROP of their type. Lines end in CRLF, which matches the other exports. I order the output by object name, so the expected file reads EMP, S1, V1 and then the lowercase name.

The awkward edge is quoting. A name like we"ird must come out with the embedded quote doubled inside the surrounding double quotes, so I quote every identifier rather than only the odd ones. Whatever the button also puts on the clipboard must hold only table drop lines. That way a user pasting from it never drops a view or sequence by accident.

For comments, ButtonTToClipClick in Oracle mode should read USER_TAB_COMMENTS for each table in ComboBox_Tables. It writes "name<TAB>comment" per line. A table with a NULL comment, or one missing from the view entirely, still gets a line with an empty comment, so the rows stay aligned with the combo contents. The comment must come through as Unicode, since users put Japanese text there.

To test this without an Oracle server, I fake the dictionary over PostgreSQL. The test builds a sys schema with an all_objects view of fixed rows covering each object type, a SYS row, an EVT_LOG row, an SMP_V row and the quoted name. It also builds a user_tab_comments view over pg_class in a clip_ora schema. It writes an aliases.ini with an ODBC section marked DBMS NAME=Oracle, and sets the connection's search_path to clip_ora so the unqualified view resolves. The test should pin the exact bytes of the saved file, check that every clipboard line is a table drop, and check the exact tab-separated comment text, including the empty entries for EVT_LOG and for a nonexistent NONE. It drops the sys schema at the end so other tests are not affected.